When `cmd_mcp_probe` builds the spawn spec for an MCP server, it fills the fields by position. That is fragile: if the spec's fields are reordered or a new one is added, values can silently land in the wrong slot. The construction should make plain which value goes to which field.

Right now `cmd_mcp_probe` fills `mcp::McpSpawnSpec` positionally from `server.name`, `server.command`, a `std::nullopt` for the working directory, and `server.env`. Name and command are probably both strings, so swapping them would still compile. The bare `std::nullopt` also says nothing about which field it fills. I want to switch to designated initializers: `.name`, `.command`, `.cwd` and `.env`. That ties every value to its field at the call site, and the compiler will reject the code if a field is renamed. The designators have to follow the struct's declaration order, so I still need to check that the field order really is name, command, cwd, env.

Behaviour stays exactly the same. The same values reach `McpConnection::connect`, and the timeouts are untouched. Designated initializers need C++20, and the code already uses `std::unexpected` from C++23, so that is fine. I'd also look for other positional `McpSpawnSpec` constructions elsewhere and probably update them the same way. No new test is needed. The existing probe behaviour (spawning and connecting with the configured env, no cwd override) should simply keep passing.